The recording maker now drives its level player through boss fights, and that player counts on a forecast of where the boss's chain parts will be. Nothing currently checks that forecast against what actually happens. Under REPLAY_TRACE, I want the maker to report how far the boss's parts end up from where the forecast placed them some steps earlier, so forecast drift can be spotted.

The level player now lives in the common test folder and is shared with the course tests, so the include path in this header has to follow it. Each step in the game room, the maker calls Look, keeps the scene in last_, and asks player_ to Choose a direction. The scene now carries a BossForecast, but the maker never compares it with what the boss does afterwards. I plan to declare a CheckForecast(scene) method and two vectors: forecasts_, holding recent forecasts, and scrolls_, holding the per-step scroll dY. That means adding <vector> here.

The comparison needs the old forecast and the scroll that has built up since, because part positions in the forecast are in the coordinates of the step it was made. A single stored forecast would not work, since each step issues a new one. So I keep a window of forecasts and scrolls and shift it along. When the boss is not Known, both vectors should be cleared, so no stale entries carry over into a new fight. The check only runs under REPLAY_TRACE and never affects the choices that get recorded.